At the largest print settings (widest margins, biggest fonts), a printed or PDF report can squeeze its table columns so far that a single word, such as a volume like "1330.7 л", comes out wider than its cell once the real printer font is used. Saving a PDF to a full disk is also poorly handled: the user needs to be sure the file already there is left untouched and nothing half-written stays behind. The print dialog should then say which file failed and why, in Russian, for example that there is no space on the device.

Today WriteReportPdf returns 0 for a target it cannot write, and the existing test checks that a missing folder is not created. What it does not tell the caller is why the write failed. That leaves the print dialog with only a generic "cannot save" to show, and I am not sure the old file survives when the disk fills partway through a write. The sibling workbook export tests expect an ExportMessage that ends with "\nФайл «path»: нет места на устройстве" or "файл только для чтения". The PDF path, both direct and through the dialog's "PDF" printer, should match that wording.

For the writer, I will let WriteReportPdf take an optional FileError pointer, defaulting to none so current callers keep compiling. It should record the errno, ENOSPC in the full-disk case. The writing itself should go to a temporary file beside the target and be renamed over it only after a complete flush. That way a full disk leaves the old "good" bytes in place and no stray temporary file. The test lists the directory after the failure and expects exactly "filler" and "отчёт.pdf", so the cleanup of the temporary file must happen on every failure path. PrintDialog::PrintReport then needs to turn that error into the prompt text "Ошибка|Невозможно сохранить файл\nФайл «…»: нет места на устройстве" and return false. I will probably reuse whatever builds the workbook export message rather than write a second formatter.

The full-disk scenario needs a real small filesystem. I will use a test helper that mounts one, reports whether it could, gives the reason when it could not, and can fill itself up. The support/small_filesystem.h header has to exist with mounted(), reason(), fill(), path() and a path-joining operator. The test skips with that reason when mounting is impossible, so it does not fail on machines that lack the permission. It must still check that the dialog's PDF printer (index 1 in printerBox) goes through the same writer, not a separate Qt printer path that would bypass the error reporting.

The second problem is layout. LayOutReport takes a text measure, and the layout tests use a FixedMeasure. With the largest margins and fonts, a column can end up narrower than its longest word in the real device font even when the fixed measure says it fits. The test I want builds an A4 QImage at 2480 by 3508 pixels with 11811 dots per metre, which is 300 dpi like the PDF. It wraps the image in a DeviceTextMeasure, lays out a trips row at kMaxMargin and kMaxFont, and checks every space-separated word against the text's rect width minus 2 for the cell borders. That catches a column that is narrower than one of its words.

The edge cases matter. Splitting on ' ' means "1330.7 л" is checked as "1330.7" and "л". The test also requires the whole string to appear as one text, so the fix must not break or truncate the cell to make it fit. The column widths have to grow, or the font has to shrink, until the widest word fits. The layout test in the other file runs four combinations of margin and font size with the fixed measure. It also bounds wrapped headers to three table-font lines, and my change to column sizing must keep that bound.

Elsewhere, the workbook export and CLI tests expect the same file-and-reason wording. Under cron-like conditions, with no XDG_RUNTIME_DIR, the error stream must hold only the program's Russian text, so Qt's warnings and library notes in English must be kept out. Those need checking alongside this.